The Qt about-dialog tests repeat themselves and overlap with the logic-level form tests. Closing through the close box is checked in a separate block after the key table, and less thoroughly than the table's cases. Picking a product from the list has its own test that also re-checks label text the form tests cover. Modal boxes are answered by a small stateful helper class. The main-window test also asserts the batch file contents. I want a leaner suite that pins down only what the Qt layer adds, with no loss of behavioural coverage.

At present the tab-order test does several things. It walks the focus chain, clicks the icon, and runs a table of focus/key pairs, each one checking the run count, visibility, the System Info box and the override cursor. After the loop it shows the dialog again, calls `dialog.close()` and checks only that the dialog is hidden and nothing ran. A second test, `PickingAProductFromTheListRunsTheSelection`, presses Down in `cmbType`. It checks `ctx.Product` and the full `lblInfo` text. For modal windows, `ModalWatcher` owns a `QTimer`, an answer callback and a list of windows already seen. It polls `activeModalWidget()` every 10 ms and answers each new one on a zero-delay single shot.

The close box is one more way to dismiss the dialog. It belongs in the table, where it also gets the box-count and cursor checks it misses today. I'll mark it with a null focus and `Qt::Key_unknown`, expecting no runs. Because `ran` is 0, `ran < 0` is false, so the row expects the dialog hidden and no message shown, which is what closing should give. The loop calls `dialog.close()` for that row instead of focusing a control and pressing a key. The one catch is `SCOPED_TRACE`, which builds a `std::string` from `focus`. Building one from a null pointer is undefined, so the trace has to read "close box" when `focus` is null.

I'll also trim the Escape rows. Escape is handled for the whole dialog, so the icon and `cmdPath` rows with Escape add nothing beyond `cmdOK` and `cmbType`. The Return rows for the icon and combo stay, because they show that Enter falls through to Run when the focused control is not a button. The list-pick check can then end the same test, since it needs only a fresh `ShowActive()`. I'll keep the `ctx.Product == "Bresk"` assertion, which shows the Qt combo feeds the selection through. I'll drop the `lblInfo` text: the label wording comes from the form logic, and an assertion on `view.info` in the form tests is the right home for it. The merged test gets a name and comment that describe keys, tab order and the list together.

For modals, a class whose only job is to hold a timer and a list is heavier than it needs to be. A plain function is enough. It takes a `QTimer` the caller owns and the answer callback, and connects a lambda that keeps the seen list in a `std::shared_ptr`, so the list lives exactly as long as the connection. That needs `<memory>`. The inner single shot then captures `answer` by value rather than `this`. In the main-window test I'll declare the `QTimer` after `seen` and `shownFolder`. It is then destroyed first, and the connection cannot fire into references that have already gone. The callers keep their lambdas unchanged, passing the timer as the first argument.

The main-window test's final check on the `Dorvane.bat` contents duplicates what the batch-writing code's own tests should cover. The Qt test's concern is boxes, the folder dialog and handing `rt.boxes` back. I'll drop that check, though I still need to confirm the batch text is pinned down elsewhere.

After the change, the suite should still prove several things. The tab order holds. Enter presses the focused button or falls back to Run. Escape always runs. The close box runs nothing, shows no box and leaves no override cursor. A Down key in the list selects the next product. Every modal in the main-window flow is answered, including ones opened from inside an answer.